The pattern file holds two jobs. One is reading a name pattern into parts. The other is the rules for which characters may stand in a domain name: checking a literal word, reading the exclusion list, and matching exclusion shapes such as "AABB" against a label. Because these rules are buried in the pattern reader, nothing else can reuse them or test them on their own, and the reader pulls in the domain-name and regex machinery just for them. I want those rules kept apart from the reader, with exactly the same behaviour, messages and translations.

Today the file has three small helpers in its anonymous namespace: isAsciiAlnum, isCapital and isNameCharacter. The last accepts lower-cased ASCII letters and digits, a hyphen, a dot, and anything above 0x7f, which IDNA checks later. On top of these sit three public pieces. literalProblem rejects any character that is not a name character. It then splits the literal on runs of dots and sends each non-ASCII piece through DomainName::fromEntry with ".com" appended, reporting the IDNA problem if the name is invalid. Exclusions::parse splits on commas, semicolons (both widths) and whitespace. An item longer than one character made only of capitals becomes a shape. Any other item adds its lower-cased characters once each, and a dot or a non-name character is refused with a message. Exclusions::excludesShapeIn slides each shape over the label and compares the equality patterns of every pair of positions.

None of this depends on the reader. It is the reason the file includes DomainName.h and QRegularExpression at all. The reader only needs the helpers as predicates. So I am moving all of it into its own unit, PatternCharacters. The helpers go into a namespace of that name, and literalProblem and the two Exclusions members keep their names and signatures, so callers do not change. In the pattern file, a using namespace PatternCharacters inside the anonymous namespace keeps every existing call to isNameCharacter, isCapital and the others compiling unchanged. With that in place, the two includes can go.

I could instead leave the helpers static and only move the public functions. But then the new unit would need its own copy of isNameCharacter, and the two copies could drift. The point is one definition of what a name character is. So the predicates have to live in the new unit and be declared in its header, and both the reader and the exclusion code use them from there.

The translated strings must keep the "Pattern" context in QCoreApplication::translate. The code moves, but the existing translations are keyed on that context, and changing it would silently fall back to the source text. The regex separators and the dot splitter stay function-local statics as they are. The Exclusions type itself is probably still declared in the pattern header, since parsePattern takes it. Defining its members in another source file is fine, but I need to check where the struct is declared and whether the new header should own it instead. The build list also needs the new source file, and the DomainName dependency now belongs to the new unit.

Edge cases must behave exactly as before. A single capital letter is not a shape; it falls through as a character and is lower-cased. A dot inside an exclusion is refused, while a dot in a literal is allowed and acts as a piece separator. Empty pieces between dots are skipped. Pieces made only of ASCII skip the IDNA check entirely. A shape longer than the label never matches.

Tests should pin all of this down through the moved functions: literalProblem on a bad ASCII character, on a valid non-ASCII word and on one IDNA refuses. Exclusions::parse with mixed separators, a shape, and a dot. excludesShapeIn on a matching and a non-matching window. A direct test of isNameCharacter is now possible as well. The existing pattern-parsing tests should pass untouched.